Running `datasets` without `-l` should build generation zero and draw its datasets from that generation, whatever DUMP_GENERATION_ZERO says. Today this does not seem to hold in every folder. It looks most likely to fail where an earlier run of the same project left a generation-zero archive built from other allele frequencies. In that case the datasets can reflect the old population, not the one just configured. The generation-zero archive left in the folder should be the one the datasets came from, so that a later `datasets -l 0` reproduces the same population.

My reading of the present code is that `datasets` mode without `-l` builds generation zero in memory. The dataset drawing then probably goes through the generation-zero archive on disk, the files named like `p.cfg.0.C1.loc`. DUMP_GENERATION_ZERO decides whether that archive is written. When it is Off, two things can go wrong. In a clean folder there is nothing to read. In a folder holding an earlier project's archive, the stale files are read silently. The second case is the worrying one, because the run succeeds and prints "Done!" while its cases and controls carry the wrong frequencies. I still need to confirm exactly where the drawing path picks up its source.

I can see two ways to fix this. One is to draw from the in-memory pools and leave the archive alone. The other is to make sure that the archive this run depends on is the one just built, and to write it even when DUMP_GENERATION_ZERO is Off. I lean toward the second. The stated contract is that `-l 0` afterwards draws from the same generation the datasets came from. That only holds if the archive on disk is this run's archive, not whatever an earlier run left behind. Drawing from memory alone would leave the stale archive in place, and the next `-l 0` run would quietly return to the old frequencies. So the written archive has to replace any earlier one, and DUMP_GENERATION_ZERO Off should not stop the write in this mode.

The edge cases come from the two starting states of the folder. In a clean folder the run must not fail and must not look for files that were never written. In the stale case, the earlier run is a plain `-d 1 1 1` run whose configuration has frequencies 0.05/0.95 at the model's locus. The new configuration has 0.5/0.5 at that locus and adds the model and the dataset lines. Such a large gap in frequency makes any leak of the old archive show up clearly in the datasets. I should also check that the locus and archive files replace the earlier ones completely. A partial overwrite would leave the stale file's extra rows behind.

Other code may be affected too. Whatever reads the generation-zero archive for dataset drawing may need to accept one the current run has just written. The logic that skips the dump when it is Off needs an exception, or its own path, for `datasets` mode without `-l`. `-l 0` itself should keep working as it does. I should probably also look at whether other modes have the same stale-archive exposure, but that is beyond this fix.

The test runs both folder states. For each, it reads the allele frequency written for `RL0-1` in `p.cfg.0.C1.loc` and expects it near 0.5, within 0.02. It then computes allele 2's share across the rows of `p.cfg.0.1.1-cc.vexa`, from 500 cases and 500 controls, and expects that share near the written frequency within 0.08. It checks that the run prints "Done!". Finally it runs `datasets -l 0` and expects the redrawn dataset to match the same written frequency. That last step ties the archive left on disk to the datasets actually produced.